The logs window builds every platform tab by hand, including a hand-written Amo Delivery tab. Tabs are now meant to come from what each platform declares about itself. Amo Delivery needs to declare its own tab: its title, its place among the other tabs, its two memos, and the status words its action row uses. Without that, the tab would be missing from the logs window.

Today TfrmLogs::CriarAbasPlataformas hard-codes each platform's tab. The rework loops over the declared codes and reads AcoesDaPlataforma(codigo).Logs. It skips any code whose Titulo is empty and orders the rest with a stable sort on Ordem. Anota Ai, Delivery Direto, Meu Pedido, Delivery Much and Vorsel already fill their Logs this way. TAmoDelivery::AcoesDe still fills nothing, so Amo Delivery would probably lose its tab.

I give it the title "Amo Delivery" and Ordem 80, which puts it after Meu Pedido at 70 and before Vorsel at 100. I leave Arranjo at its default and list two untitled memo pieces, MemoJsonAD then MemoLogAD. I don't copy the action words into Amo Delivery. Its row uses Meu Pedido's, so I point PalavrasDe at TPlataforma::MeuPedido, just as Anota Ai points at IFood. A test should check that the tab exists, its position after MeuPedido, its two memos in that order, and that its action row offers the Meu Pedido words.